The fake controller driver used in the CLI tests can make a call fail or throw a port error, but it cannot simulate the user pressing Ctrl+C partway through a command. Tests need that, so they can check what happens on an interrupt: what is kept, what is reported, and the exit status.

Today FakeControllerDriver counts every driver call in Calls. It holds two 1-based triggers. ThrowAtCall throws driver::SerialPortError("port failed") at the matching call. FailAtCall makes the call return false. There is no way to deliver an interrupt at a chosen point. The archive code reads io.Interrupt between hours, and the CLI probably installs a SIGINT handler that sets a flag. The most faithful way to drive that path is to raise a real SIGINT with std::raise, rather than poke the flag directly. That way the handler installation is tested too. So I add InterruptAtCall, which follows the same counting convention, and include <csignal>.

The call still answers after the signal. That means the interrupt is only noticed at the next check, which matches how a real Ctrl+C lands mid-exchange. I put the check after the throw check, so a call that throws never also interrupts. It sits before the FailAtCall result, so the two can combine on the same call. Tests should pin down that an interrupted archive read keeps the records read so far, probably in the partial file, and still exits with the interrupt status. One risk is real: if no handler is installed, raising SIGINT kills the test process. So any test that uses InterruptAtCall must run the command path that installs the handler.